The frequency-analysis file dialog is hard to use from the keyboard and with a screen reader. Tab does not move through the controls in the order they appear on screen. In browse mode it also lands on the file-name box and the OK button, which sit hidden under the file list and the forward button. None of the controls carry a spoken name or a description. Keyboard users should be able to go from drive to folder to file to the buttons, and reach the name box and OK only once save mode shows them. Assistive technology should announce every control in Russian.

Right now the constructor of SearchFileFrm only sets Esc and Enter, with closeBtn as cancel and goBtn as default. Tab order follows whatever order the widgets were created in. FlNam and OKBtn lie under flLst and goBtn until setUpSaveMode hides the list and the forward button, so Tab can land on something the user cannot see. Nothing gives the controls an accessible name or description, so a screen reader reads out bare widget text or nothing. Other forms are getting the same treatment through the shared accessibility helpers, setTabChain and describeControls, so this form should use them too.

I considered leaving FlNam and OKBtn out of the tab chain and adding them back in save mode. It is simpler to put the full chain in place once, with ChooseDrv, foldList, flLst, FlNam, closeBtn, goBtn, OKBtn, and give FlNam and OKBtn Qt::NoFocus at start. setUpSaveMode then sets both to Qt::StrongFocus next to where it switches the default button to OKBtn. Because goBtn is already hidden, Tab skips it on its own. I still have to check that setTabChain only orders widgets and does not touch focus policy, or the NoFocus setting would be overwritten. The descriptions of foldList, flLst and closeBtn name the key that acts, such as Enter or Esc, to match the default and cancel buttons.

A test should confirm that in browse mode Tab never reaches FlNam or OKBtn. After setUpSaveMode both should take focus, and Enter in the name box should still press OK. The order should follow the chain I set. Each listed control should report the accessible name and description it was given.